The stock code (batch lists, inventory summary, move history, write-offs, stock counts, raw-material use, batch numbers, low-stock level) still lives in the one large repository type. It also reaches catalogue helpers as if they were its own. It should stand on its own beside the catalogue code.

While moving it, tighten quantity handling. Today the move writer silently skips a non-finite quantity and reports the action as done. Counts and usage accept absurdly large numbers. Any quantity shown in a message should never read "inf" or "nan".

Right now most stock functions are members of `Repo`. Each public one has a thin asynchronous face that wraps the synchronous `Db&` version in `call`. The synchronous bodies call catalogue helpers unqualified: `alertDays`, `packOf`, `_batchStatus`, `_expiryKey`, `_kindOf`, `medicines` with a `MedicineQuery`. That only works because everything shares one class. I'm moving these bodies into a stock repository class. I'm making the catalogue dependencies explicit through `CatalogueRepo::` and including the stock and catalogue headers instead of the catch-all `repo.h`. The catalogue file is getting the same treatment.

The dozen hand-written async wrappers go away. The tests now drive the operations through `Repo::job(&Repo::adjustBatch, ...)`, which probably generalises the old per-function `call` lambdas. That means the remaining `Repo` surface and that job helper need a look, to confirm `Repo::adjustBatch` and friends still resolve to the new stock functions. Keeping the wrappers would just duplicate the helper.

`_batchRow` is only used by `writeOffBatch` and `adjustBatch` in this file. It doesn't need to be a class member, so it becomes a file-local `batchRow` in the anonymous namespace. Because it's outside the class now, it has to throw through `StockRepo::_notFound` and shape the row through `StockRepo::_row`. The "Batch not found" message and the 404 behaviour the tests check stay the same.

The real behaviour problem is in `_move`. It returns early when `round2(qty)` is zero or not finite. A zero delta is a legitimate no-op: counting a batch at its current stock writes nothing and is still ok. A NaN or infinite delta is different. It means garbage came in, and skipping it lets the caller answer "ok" having recorded nothing. So I'm splitting the condition: zero still returns, and a non-finite delta throws a bad request, "Enter a valid quantity".

The callers also get tightened against an upper limit. In `adjustBatch`, the `counted >= 0 && counted <= kMaxAmount` form catches negatives, NaN (every comparison is false), infinity and huge values, all with the existing "Enter the units on the shelf." message. `useRaw` swaps its `isfinite` check for `qty <= kMaxAmount`, which also rejects NaN and infinity. `_allocate` validates its quantity up front through `_amount` with "Enter a valid quantity", so a sale or use can't start allocating across batches on a nonsense amount.

Messages that print a quantity need a formatter that can't leak "inf" or "nan". `_qtyText` rounds to two places and maps NaN to "0". Past the limit in either direction it says "more than 1000000000" or "less than -1000000000". Whole numbers print without decimals, and anything else uses the shortest float form, hence the `QLocale` include.

Tests should pin down several things:
- A count at current stock (7.001 against 7) still returns ok with no new move.
- A negative count gives "Enter the units on the shelf." with code bad_request.
- A NaN or infinite count, or one above the limit, is rejected the same way and leaves the stock unchanged.
- `useRaw` refuses an infinite quantity.
- Write-off still raises exactly one change signal, and failed writes raise none.
- `_qtyText` renders the integer, fractional, NaN and out-of-range cases as described.